The file dialog for choosing a countdown file opens a plain QFileDialog on the parent it is given. It is not tied to that window the way other windows of the program are. While the alarm window is shown and keeping itself above the others, it can cover the dialog. The dialog should open above the window that opened it, and above the alarm window too, so the user can always see and use it.

Today Ask creates the countdown folder under gsAppDataPath, builds a QFileDialog on `parent`, runs SetUp, and calls exec. Nothing links the dialog's native window to anything. Qt's parent alone does not keep it above the stay-on-top alarm window, so a modal dialog can end up hidden behind that window. The message boxes already dealt with this by choosing the alarm window as their parent when it is shown. That logic is now moving into the shared platform::SetOwner / OwnerWindow helper, and the other dialogs (the template picker, the about box, the startup wizard, help, translation, modForm::SetOpener) will use it as well. So here I call the same helper rather than setting a transient parent by hand.

I make the call after SetUp and before exec. Any flag changes SetUp makes could recreate the native window and drop the link, so the owner has to be set last. `parent` may be null. In that case the helper should still pick the active window or the alarm window. A test should open this dialog while the alarm window is shown and check that the dialog sits above it and still takes the keyboard.